The script-secrets flag file is read and written differently from the other per-user settings files. Its folder is created with errors ignored, and the file is written even when that folder could not be set up. It should follow the same shared rules as the other per-user state files.

Today the ScriptSecretsFlag constructor loads the file with plain base::read_file. set() creates the grandparent folders with fs::create_directories, ignoring the error code, then calls ::mkdir on the parent with 0700 and never checks the result. It goes on to write the file with 0600 whatever happened. So a parent that could not be made, or a non-folder sitting at that path, still gets a write attempt.

The trust store and terms acceptance files have the same pattern, so I am moving the one shared helper, base::ensure_private_folder, out of the lock code and using it everywhere. Here set() returns early when there is no path or the helper fails, and loading goes through base::read_private_file. The in-memory value is still updated before that point, so the flag holds for the process even if nothing is saved. An empty parent path probably counts as success, as it did in the old helper, so the write still goes ahead. The <sys/stat.h> include is no longer needed. A test should check that set() writes nothing when the parent path is a regular file, while get() still returns the new value. It should also check that a file read_private_file rejects leaves the flag at its default.